The loading overlay's message box draws its own scroll bar: a thin bar with a tinted, semi-transparent primary-colour handle and no arrow buttons. That makes it look unlike every other scroll bar in the app. The overlay should use the application's one shared scroll bar look instead, so scroll bars are consistent everywhere. Its scroll area, viewport and content must still stay transparent, so the box's own background shows through behind the text.

Right now LoadingOverlay sets a style sheet on its QScrollArea that does two jobs. It makes the area and its inner widgets transparent with the selector "QScrollArea > QWidget > QWidget". It also restyles the vertical scroll bar: a kScrollBarWidth-wide bar, a handle in theme.scheme.primary at alpha 160, rounded by half the width, and zero-height add/sub lines. Because a widget's own style sheet overrides the application-wide look, this local bar will always look different from the rest of the app. I'll drop the bar rules entirely, and kScrollBarWidth with them, since nothing else uses it. The bar then falls back to the app's common look.

The transparency rule has to stay. The old descendant selector is loose: "QScrollArea > QWidget > QWidget" matches any grandchild, which would include the scroll bar itself too. So I'll target the viewport by its object name, qt_scrollarea_viewport, and the content widget directly under it. The grid scroll area in EditRawSensor uses the same selector, so the two stay in line. A test should check that the overlay's scroll bar now carries no local styling, and that the box background still shows through the scroll area.